The "length runs past the end" case in the BatchFormat unpacking test does not build the five bytes it intends. "ab" after a hex escape is read as more hex digits, so the literal is too short and the case does not test a length running past the end. Each case must hold exactly the bytes it names.

In the table for UnpacksByTheLayoutRules, the case "length runs past the end" is built as std::string("\x01\x05\x00ab", 5). A C++ hex escape takes every hex digit that follows it, and 'a' and 'b' are hex digits. So "\x00ab" becomes one character rather than a zero byte followed by 'a' and 'b'. The literal then holds only three characters plus the terminator. Asking std::string for 5 bytes reads past the end of the array. At best the case tests some other input; at worst it is undefined behaviour. The intended input is count 1, a length field of 5 and 0, then only "ab", which is too short, so unpacking should fail. The expected false only means something if those bytes are what the test sends.

I split the literal after the escape, into "\x01\x05\x00" followed by "ab". Adjacent literals join after escapes are parsed, so 'a' and 'b' stay plain characters and the string is exactly five bytes. Writing 'a' and 'b' as \x61 and \x62 would also work but is harder to read. I checked the other cases: "\x00q" and "\x00z" are fine, because 'q' and 'z' are not hex digits. Only this case needs the fix. The expected result stays false with no messages.